Socket operations (connect, receive, send, accept) have no way to take a time limit, so a stalled peer can hang a transfer indefinitely. The socket interface should let each of these calls accept a timeout, so real network backends can give up on time. This in-memory simulated network must also take that limit, so it keeps working with callers that pass one.

This file implements the socket functions against an in-memory network. SocketConnect looks the connection up with Find and links it through Net(). SocketReceive and SocketSend copy data or fail straight away with codes such as kNotConnected or kInvalidArgument. SocketAccept always fails with kConnectionRefused, because nothing ever connects back. None of these calls blocks. The shared interface is gaining a timeout on connect, receive, send and accept. Every implementation has to match the new signatures or it will not link, and this one is no exception.

Since nothing here waits, the simplest correct choice is to take the extra int and leave it unnamed. That avoids unused-parameter warnings and makes plain that it is ignored. I could instead simulate expiry, for example by failing a receive with a timeout code when no data is queued. But that would change how existing tests of this network behave, and the request does not call for it. A short comment on SocketConnect records why the limit never runs out. SocketListen keeps its current signature. Callers elsewhere still need checking, so that they pass a timeout and handle any timeout error the real backends report. A test here should confirm that connect, send, receive and the refused accept behave the same for any timeout value, including zero.